The LirraWindows test CancelAndCloseBoxEmptyTheCardDetails can hang or fail when it runs again on the same display. The simulated click on the Cancel button never happens if the pointer is already resting on that spot. The test should click reliably on every run.

The test works out the screen centre of the cancel button. It then starts a clicker thread that runs "xdotool mousemove --sync x y click 1" and retries while the command returns non-zero, for at most 3 attempts. With --sync, xdotool waits until the pointer has actually moved. An earlier run of this test on the same display leaves the pointer exactly at that point. So there is no movement to wait for, xdotool blocks, and the click is never sent. The dialog stays open and the test stalls.

I'll drop --sync and keep "mousemove x y click 1" in a single command. The X server handles the move before the click anyway, so ordering is not lost. I'll add a comment explaining why --sync must not come back. The retry loop and the output redirect stay as they are. The case to check is a second run on the same display with the pointer already on the button: the click should still land and the dialog should close.